Deleting a column from the grid should be undoable, and undo should bring back the column's name, width and every cell in its original place. Keeping a whole copy of the table for each column deletion costs far too much on large files. What is wanted is a delete whose undo keeps only that one column's cells, with each row changed in place.

Rows are stored as a PackedRow holding tab-joined clean cells. The only per-column operation on a row today is WithColumnRemoved. It splits the row into a vector of cells, erases one and joins the rest into a new row. That is wasteful when run over every row, and it throws the removed cell away. So I am adding two in-place operations on PackedRow. TakeCell finds the cell's byte range with Locate, appends those bytes to a caller's buffer, and rebuilds the row from the joined text without that cell. InsertCell splices clean text plus a tab in front of the located start. The grid can then gather a deleted column into one tab-separated string, and the command holds only that string and the column's header.

The byte edges need care. When the cell is not last I drop its trailing tab. When it is last I drop the tab before it, and when it is the only cell the row becomes empty. Rows often store fewer cells than the grid has columns. TakeCell then appends nothing, and the caller's row separator still marks an empty entry. On insert, an empty text past the stored cells leaves the row short. A non-empty one goes through RowBuilder: it re-adds the stored cells, counted as tabs plus one, pads with empty cells up to the column and then adds the text. std::count needs the algorithm header. Tests should check that taking a cell and inserting it again restores the exact joined bytes, whether the cell is first, middle, last, the only cell or past the stored cells. They should also check the padding case.